On the rewards catalogue, the four segment titles (COUPONS, MERCH, DIGITAL, SWEEPS) can be cut off or drawn too close to their segment's edges, in the normal or in the selected state. Each title should show whole inside its own segment, set in the brand face at 14 points. A test should hold this in place so a later font or width change cannot quietly clip the titles again.

The catalogue's segmented control carries four titles, and the existing first-load test only checks their text. Nothing checks how they are drawn. A segment draws its title 4 points in from each side, so a title fits only if its measured width is no more than the segment's width less 8. "COUPONS" is the widest of the four and the one most likely to overflow. Selected and normal may use different fonts, perhaps a bolder face when chosen, so both states have to be checked. Whatever sets the title fonts and segment widths on the control probably needs adjusting too, and that setup code still needs a look.

The test opens the catalogue with one page of coupons. For each of ControlState::Normal and ControlState::Selected it asks the control for titleFontForState and expects that font to exist at 14 points. Then, for each of the four segments, it sets up a platform::Label with that font and the segment's title and measures it with sizeThatFits({0, 0}). It expects that width to be at most rectForSegment(segment).width() - 8, and it reports the title text when a segment fails. Measuring with a real Label rather than guessing a width per character keeps the check tied to the same text measurement the screen uses. That is why the Label header comes into the test.